Reminders are lost and clicks go dead. When a reminder falls due and no desktop notification server is running, it is dropped from the pending file without ever being shown. A click on a notification only works while the process that showed it is still alive; after a restart, or once the server moves the notification to its history, clicking it does nothing. Two running instances also overwrite each other's pending list. A due reminder should stay pending until a server actually shows it, and a click should open its item even after a restart.

Today the centre owns its file format outright. `load` parses `pending` from JSON, and `save` rewrites the whole list from memory. `fireDue` erases every request whose instant has passed, due and late alike, then saves, then calls `deliver` on the recent ones. Delivery hands `environment_.show` a closure to run on click. That has two consequences. The request is gone from disk before anyone knows whether a server took it, so with no server it vanishes. And the click handler lives only in that process's memory, so nothing survives a restart. Because every save writes the full list, a second process with its own in-memory copy silently undoes the first one's additions.

The fix I want has three parts. A request leaves the file only after a server reports where it showed it. That placement (server name plus the server's id) is recorded. Clicks are matched against those records through a process-wide listener instead of per-notification closures. To stop processes clobbering each other, I move persistence out into `NotificationStore`. The centre keeps a list of `unsaved_` changes (remove, upsert, removeExactly, addShown, removeShown), applies each to its own `state_` immediately, and hands the list to the store at save time. The store probably reapplies them onto whatever is on disk and returns the merged state. I adopt that as my new `state_`. If the save fails I keep the changes for the next attempt. I prefer this to adding file locking around a full rewrite, because a full rewrite still loses another process's edits that happened between my load and my write.

`fireDue` now splits passed requests. Undated requests, and those at least `latestReplay` late, are removed as before. Recent ones are delivered unless they are already in `delivering_`. That set matters because `show` is now asynchronous: without it, a wake or a server appearing mid-delivery would show the same reminder twice. When `done` arrives with no placement, I just clear the flag, and the request stays pending. When the delegate declines to present, or there is no `show`, the request counts as having had its moment and is removed. The removal uses `removeExactly` rather than removal by identifier, so a request replaced by `add` during delivery probably survives.

`arm` has to change as well. It currently takes the minimum over all instants, so a due reminder waiting for a server would make the timer fire immediately and spin. I'll consider only future instants and let the `longestSleep` minute, plus the server-appeared callback, drive retries.

In `create`, the listener is wired with weak pointers so it never keeps the centre alive. `clicked` looks up the shown entry by server and id, drops it, saves, and then calls `didReceive`. An id from a different server is ignored, since ids are only unique per server. `removePendingRequests` must not leave a no-op change queued, so it pops the change if nothing went. The header gains `Shown`, the new `show` and `listen` signatures, and an `inert` environment. An empty `stateFile` means the requests are kept in memory only. Other users of `DefaultsStore`-style file handling are changing alongside this and still need a look.

Tests should pin down the following. With no server, a due reminder stays pending and the wake is `longestSleep` away rather than now. It survives a restart. Announcing the server twice still shows it exactly once, and it then leaves the pending list. A click by server and number opens the item after a restart, while the same number from another server does nothing. The existing delegate test should switch to clicking through the listener.